The install test fails outright whenever the build makes no manual pages, and that is not only when help2man is missing: sanitized, fuzzing and cross builds also skip them on purpose. Those runs report a failure even though nothing is wrong. Manual-page checking should be reported on its own, and skipped with a clear reason when the build makes no pages, so the install test says only whether files land in place. The editor's manual page should also be checked for real content, not just existence. The lintian package check should only run for the plain release builds packages come from.

Today the single install test, PutsEverythingInPlaceAndUpdatesTheDesktopDatabases, checks the installed files, then inside an ifdef on ZEPHLO_MAN_PAGES unpacks zephlo-tool.1.gz and checks that every command listed in `--help` has its own `.SS` section. In the else branch it calls ADD_FAILURE with a message blaming help2man. The build probably leaves ZEPHLO_MAN_PAGES undefined for sanitized, fuzzing and cross builds as well. In those configurations the whole install test goes red, and the message wrongly points at help2man.

I could widen the message or guard the ADD_FAILURE with more macros, but that still lumps two concerns into one test. Moving the manual-page checks into their own test, ManualPagesHoldEveryCommand, is cleaner. It can GTEST_SKIP when ZEPHLO_MAN_PAGES is not defined, with a reason naming every case where pages are absent. The install test then covers file placement and the desktop databases only. A skip shows in the test report, which is more honest than either a failure or a silent pass.

The new test needs the installed tree. I'll use prefixInstall() and assert that install.result.status is 0 before reading anything. Without that assert, a broken install would show up as a confusing gzip failure. The command-scanning loop stays the same: lines starting with two spaces followed by a lowercase letter give a command name up to the next space, and each must appear as `.SS <command>\n` in the unpacked page.

The editor page check is currently just is_regular_file on zephlo.1.gz, which passes even for an empty or malformed page. I'll unpack it and look for "screenshot" in the text. That word should come from the editor's help text, so this confirms help2man actually captured it. I should check that the editor's `--help` really mentions screenshots before relying on the word, otherwise the test fails for the wrong reason.

The lintian test has the same kind of mismatch. It builds a package with cpack and runs lintian on it. In sanitized or debug configurations the binaries and missing manual pages would draw warnings that say nothing about the real packages. I'll skip it unless ZEPHLO_RELEASE_BUILD is defined, placed before the existing checks for lintian and dpkg-shlibdeps. That macro has to be defined by the test build for plain release configurations; I need to check the CMake side to confirm it exists and matches what the packaging job uses, since other files may need to pass it in.

Edge cases: when ZEPHLO_EDITOR is off, the editor page check is compiled out, as before. The gzip call for the editor page doesn't assert its status, but an empty output fails the find, and printing editor.out gives enough context. The tests should pin down three things: a build without manual pages skips instead of failing, every listed command has a section, and a non-release build skips the lintian check.